When the point range comes out empty, the failure message says no point lies between the first point used and the Shannon limit, and suggests only that --shannon might be 0. The message should say what the limit is and name an Rg too large for the curve as another cause. That way users can tell which input to fix.

Today range_failure maps empty_range to "no point lies between the first point used and the Shannon limit (is --shannon 0?)". That wording hides how the limit is built. Reading the new text I am about to write, the limit is s(first) + shannon pi / Dmax. So a zero --shannon is not the only way to get an empty range. Dmax comes from the radius of gyration, so an Rg far too large for the curve probably makes the limit sit too close to s(first) for any point to fall below it. I will rewrite the message to give the formula and to name both causes. I keep it as a single string, and I leave the other cases alone: first_beyond_curve, dmax_not_positive and the default.

The FailureLine test checks the exact text of every status, and it is meant to keep each message to one line. Its expected string for search_step::range with empty_range has to change to the new text, word for word, so that the message and the test stay in step.